Several sources no longer match the project's formatter settings, so running the formatter on them still produces changes. Affected areas include the log export functions, the public header's declarations and export macro, the log configuration struct, the log writer and the log export tests. The tree should come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, PLGetLogFile and PLSetLogFile wrap their parameter lists earlier than the configured column limit requires. The formatter packs more parameters onto the first line and leaves only the tail on the continuation. The same drift appears elsewhere. In the header, the continuations of these declarations and of PLDicRegWordEx and PLDicListWordEx are indented deeper than their opening parenthesis, and the PL_API defines are indented inside the #if. The trailing comments in LogConfiguration are padded to one shared column. Some snprintf calls, a memcpy loop and a few long test expressions and initialiser lists are also wrapped differently from what the formatter emits.

I run the formatter over every affected file instead of adjusting lines by hand, so the result matches exactly what the tool will produce next time. Nothing semantic may change. The exported names, parameter types and order, the PL_API expansions, and the format strings in ExportCall and snprintf must stay byte-for-byte the same. The header declarations must keep matching the definitions here. Any test expectations that were reflowed must still build the same strings. The existing log export tests should pass untouched in meaning, and a second formatter run should produce no further changes.